The shell item and ID list tests are longer than they need to be and uneven in what they check. Most cases build a byte buffer in a named local across several statements, only to pass it once. The two real-item fixtures are checked differently. The delegate item is truncated at every length and its keep flag is checked, but the version 9 file entry gets neither, and neither item's file size is checked. I want these tests shorter and easier to read, with both fixtures held to the same checks, and with no loss of the existing coverage.

Most cases in these tests build a buffer the same way. They declare a Bytes, then call u16, u8, guid, append and similar methods on it in a separate statement, then pass .data to walk or decode_one. Related test files already chain these calls on a temporary, as in Bytes().utf16(text), so the chain must return the object. That means I can write each buffer as a single expression at its point of use. The temporary lives until the end of the full expression, so passing Bytes()...data straight into walk or decode_one is fine. Where a test needs the buffer afterwards, I keep a named Bytes initialised from the chain. That applies to ShortRootFolderIsRepairedOnlyForAKnownGuid, which reads b.data[0] after walk_in_place to confirm the size field was rewritten to 20 for the known GUID and left at 14 for the unknown one. Both buffers have to stay named, because the point of that test is the mutation of the caller's buffer.

The terminator loop, the padded case with its positions 100 and 100 + 25 + 4, and the 0xF1F1 marker case expecting position 82 all become one-line walk calls. The two comments that sat on declaration lines need a new home. One says the marker is 0xF1F1 plus two more bytes, four bytes in all. The other says the GUID runs past the declared size. Each moves to its own line above the call so it isn't lost. ReusedContextGetsAFreshWorkBudget can chain u16(0) directly onto volume_item(25).

RealItemsFromFixtures is where coverage is uneven. The delegate fixture is checked for size 0x82, for the kept flag, and for name, folder flag, MFT entry and sequence. It is also walked at every truncation length, each of which must yield at most one item. The file entry fixture gets only the unknown, name, folder and MFT checks. Both are folder items with a short name equal to the long name, a known MFT entry and sequence 1. I will drive them from a small table of fixture name, expected size, name and MFT entry. Each gets the same assertions, and I add file_size of 0, which fits a folder. The file entry's expected size is 0x50, and the 0x50 in the table has to match the real length of that fixture.

A few checks only make sense for the delegate: class_type 0x74 and the kFlagCfsf bit, since it is a 0x74 item carrying a CFSF record at offset 6. I keep those after the loop and decode the fixture again there rather than forcing optional fields into the table. Loading the fixture a second time is cheap. I fold kept, !unknown and is_folder into a single EXPECT_TRUE with the fixture name streamed in, so a failure still says which case broke. The kept flag is declared inside the loop, so each case starts from false.

The truncation loop now runs on both fixtures. This is new coverage for the file entry: every prefix from zero bytes to its full length must walk without producing more than one item. If the file entry decoder mishandles short input, this is where it will show.

In this file the fallback tests for class 0x43, the comma-named 0x2C item, the short 0x32 entry and the network share keep their expected results. Only the way their input is built changes. The related test files get the same tightening, and I will leave them consistent with this one.